The skin and language names the program reads from its settings, and the folders it looks in for them (Path.Skins, Path.Languages), are taken as they come. A name like "..\..\x" or "C:\outside\Evil", or a folder like "C:\" or "\\server\share", makes the program read files from anywhere. A device name such as COM1 can stall the start on a read. Such names and folders should count as missing: the program falls back to "Default" and "English" and stores those. Outside folders should give way to the engine's default folders.

Today TCLEngine::ShippedFolder just appends the setting's value to settings_.ExeDir(). Whatever Path.Skins or Path.Languages holds, whether a drive, a root, a share or a path climbing out with "..", becomes the folder the engine searches at every start. The skin or language name is then probably joined onto that folder with its extension, also without a check. Those values can come from a hand-edited or copied setting.dat or from an update answer. So a name can reach any file, and a device name can reach a serial port whose read may never return.

Checking whether the file exists is not enough, because the file may exist exactly where the hostile name points. I want a rule about the shape of the name itself. I'll put two small predicates next to IFiles, IsBareFileName and IsRelativeSubfolder, so the engine and anything else reading names from settings share one definition. Another option is to canonicalize the joined path and check it starts with the program folder. That doesn't catch device names, which resolve to no folder at all. It also depends on how Windows normalizes trailing dots and spaces. A plain, documented rule is easier to reason about and to test.

The edge cases need precision. A bare name is refused when empty, "." or "..", or when it holds `\ / :`, control characters including tab and DEL, or any of `< > " | ? *`. It is also refused when it ends in a dot or a space, because Windows strips those and "Evil." would quietly open "Evil". Device names are refused in any case and with any extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9, LPT0–LPT9 and the superscript-digit forms. So "con.lan", "NUL .txt" and "COM\xB9" all fail. Names that only look similar must pass: "CONSOLE", "COM10", "LPT", "Comet", "Gray.nsf", and non-ASCII names. A subfolder is one or more bare names joined by `\` or `/`, with at most a single trailing separator. A leading separator, a drive (including "C:skins"), an empty string, a ".." part, a doubled separator, "skins\." and "skins\NUL" are refused.

When a folder setting fails the rule, ShippedFolder traces the refusal and tries the engine's own default list through FindDefault. If that value fails too or is absent, it uses a built-in folder name. So the signature gains a builtIn argument and the callers need updating. For names, SetSkin and SetLanguage should treat a refused name exactly like a missing file: fall back to "Default" or "English" and store that. Related work belongs elsewhere. ReadFile should read only regular files, so a device is never opened for reading. A language file should also not be able to rewrite the engine's SettingOverwrite or SettingDefault lists.

The tests should pin the predicates with these boundary names listed explicitly. For the engine, each hostile name gets a real file planted where it points, so that only the rule can refuse it. After SetSkin and SetLanguage, the skin must be built-in, no language file loaded, and the settings must read "Default,English". For folders, I set the default list to skins and langs and try outside folders, including the empty string, with a decoy Blue.skn planted there. The skin theme must still be "Blue", and the only language file loaded must be exeDir + "langs\French.lan".

This test file needs "platform/Files.h" to call the predicates. I also need to check that settings values set to an empty string are read back as empty and not as a missing key, so the "" case really exercises the refusal.